At start-up the program builds the whole alarm dialog, which is its window and its 80-odd controls, even though the user may never open it. This holds up the tray icon. Start-up should only put ButAlarm on the main window. The dialog should be made the first time it is needed, such as the first press of ButAlarm. After that it should behave as it does today: loaded, hidden, and shown modeless.

Right now the AlarmDialog constructor creates the form FrmAlarm in its initialiser list. It then sizes the form, sets its colour, builds the title, the rows and the buttons, wires up onActivate and onCloseRequest, and finally calls PutButtonOnMainWindow. All of that runs during start-up. I'll have the constructor do only PutButtonOnMainWindow. Everything else moves into a private Build that is called lazily from form() when form_ is still null. Show then goes through form(), so the first press of ButAlarm makes the window.

There is an edge case. ShowSound can be called before the window exists, probably from the file load at start-up, and ChkSound would still be null then. So ShowSound has to skip the call when ChkSound is null, and Build calls ShowSound at its end so the box picks up Module::AlarmSound when the window is made. Activate still fills the other boxes from Module. The header comment and the form() declaration need updating, and the controls should be documented as null until the window is made. The tests should pin down three things. After start, no FrmAlarm form exists and ChkSound is null. ButAlarm is found on the main window. The first click makes the form, and it shows the saved sound and day alarms. The existing tests that read ChkSound should make the window first.